When ffprobe is not installed, a render or proxy that has already written its output still fails. The final check on the written file reports it as "could not be checked: failed to spawn ffprobe …", even though the render or proxy does not otherwise need ffprobe. Without ffprobe the written file should be accepted as written. Everything else should keep failing as it does now: a missing or non-regular file, a probe that runs but rejects the file, and a duration that is wrong or not positive.

Today check_written_video calls probe_media and then sorts the failure by its text. If the message starts with "failed to spawn", it turns into "could not be checked"; every other failure becomes "is not a playable video". Matching on the message string is brittle. It also loses the one fact I care about: whether ffprobe was absent or the file was bad. Since ffprobe is optional for a render or proxy, its absence should not sink an output that has already been written.

I plan to split probe_media inside an anonymous namespace. run_media_probe will only launch ffprobe with the usual JSON arguments and return the process::Collected. read_media_probe will turn a Collected into a VideoInfo, or into the spawn, ffprobe-failure or parse errors. probe_media keeps its behaviour by composing the two after require_regular_file. check_written_video will run the steps itself so it can look at run.end.kind. A non-regular file still reads "is not a playable video". When the kind is process::Outcome::Kind::failed_to_start, the check returns success. Any other run that did not happen keeps the "could not be checked" wording. A parse or ffprobe failure stays "is not a playable video". The duration and expected-length checks stay as they are. I prefer this to adding a flag to probe_media, because other callers should still see a missing ffprobe as an error.

The same idea shows up elsewhere. probe_source_rate now returns nothing when ffprobe cannot run, so the render path can tell that case apart from a bad rate. Tests should cover a missing ffprobe binary, which should make check_written_video succeed. They should also cover a stub ffprobe that exits non-zero, which should still give "is not a playable video", and a missing output file, which should still fail even when ffprobe is absent.